When the station's user id has no entry in the account database, the station identity used for automatic sign-in falls back to $USER, which anyone can set. That identity should come only from the account database and be empty when there is no entry.

Today `loginName()` takes `geteuid()` and looks it up with `getpwuid_r`, using a buffer sized from `_SC_GETPW_R_SIZE_MAX` or 16384 when that is not positive. If the lookup finds nothing, it returns `$USER`, or the numeric uid when `$USER` is empty. That fallback suits display and logging, where some name is better than none. It is wrong for `TdtmAccess::GetWindowsUserName`, because there the name decides who gets signed in. In a container or with a directory service down, `$USER` naming a configured identity would be accepted.

I will pull the lookup out into `accountName(uid_t)`, which returns an empty string when there is no entry. `accountName()` will apply it to the real uid from `getuid()`. `loginName()` will keep its behaviour by calling the same lookup on the effective uid and falling back as before. `GetWindowsUserName` then uses `accountName()`, so an empty result probably leads to the login dialog.

A test should run a helper under an unused uid with `USER` set to the configured identity and confirm that nobody is signed in. A control run under the real account should sign in. Switching uids needs root, so the test skips otherwise.